During a meditation, the window and the player still wake more than needed. The progress label can change at any moment within a second, while the time shown only changes at the turn of each second. The label's updates should fall on whole seconds, at most once a second and together with the time shown, so the session wakes fewer times and uses less power.

Today NextProgressChangeMs returns the smaller of the bar's next move and a label moment, which is the later of labelChanges and the next whole second. In a short meditation labelChanges can fall anywhere inside a second. The player then wakes mid-second for the label, and the time-left timer wakes again at the second's turn. I want that label moment rounded up to a whole second, so the progress and the time shown come in the same wake. The bar still moves on its own step, because that is a visible motion and should not wait. The header comment has to say "the first whole second from the next one on", and mention that the label changes as the time shown turns.

Other parts need to change with it. The session should show the time left when the progress changes, and push its own tick a pass past the second so that it comes after the player's wake. A coarse timer could fire early, so that timer should be made precise. Unless the bar moves, the test predicate should accept only a result on a whole second, checked by next % 1000 == 0, with shown(next - 1000) equal to shown(from) unless next is the next whole second. The count of progress changes in the 30-minute test probably drops a little, to above 900.